The streamed widget document readers always cut a long list at fixed thresholds, so small documents are never read in pieces and every way of cutting a list goes untested. I want callers to be able to choose the window sizes for reminders and suggestions, with today's behaviour as the default.

Right now parseJsonWithLongList hard-codes its choices. A document no larger than kWholeJsonDocumentBytes, or larger than kMaxJsonInputBytes, is parsed whole. Otherwise findLongList looks for the list using kJsonListWindowBytes. streamRemindersPayload and streamSuggestionsPayload just pass their visitors through, so nothing reaching the windowed path can be smaller than the whole-document limit. That means a test never sees a cut falling on each comma, on an empty element, or inside an escaped string. I'll give parseJsonWithLongList a JsonListWindowing argument carrying wholeDocumentBytes and windowBytes, and use it in place of the constants. The kMaxJsonInputBytes bound stays as it is.

Both stream functions forward the windowing value. In the headers it gets a default of {}, which is probably the current constants, so existing callers keep their behaviour. The suggestions header then needs JsonLongList.h. I prefer this over a global override because it keeps the test local and keeps the production path untouched. The test should set wholeDocumentBytes to 0 and try window sizes from 0 to 11 bytes. It should cover blank, empty and comma-only lists, bad or missing-comma items, nested arrays, and ids holding commas, brackets and escaped quotes. Each case must decide exactly as the whole-document decode does.